The name of a channel's stop event is built in the host paths code, but the stop event is a sync-stop concern. The rule should live beside the sync-stop handling and be tested there, with the same lowering behaviour: only A to Z lowered.

Today host::channelEventName copies the account name and lowers only ASCII 'A' through 'Z', leaving digits, punctuation, bytes of multibyte characters like "ÄÖÜ" and the empty string untouched. CTolvaneApp passes its result to cmnGetSyncStop. That puts the naming rule in the host namespace, which otherwise deals with folders and the configuration file path, while the event itself belongs to the sync-stop helpers. I am moving the rule to a cmn-level function, cmnChannelEventName, next to cmnGetSyncStop, so the name and the event that uses it sit together. I am not making the host module call into cmn.

The host header then drops the declaration and its now-unused string_view include. The constructor switches to cmnChannelEventName(cmnGetUserName()). The table test moves intact from the HostPaths tests to the SyncStop tests, with that file gaining the string and vector includes and this file losing vector. Its cases stay the same: mixed case, already lower, punctuation and digits, non-ASCII letters kept, and empty input. They pin down that nothing beyond A to Z changes.